The client header documents the return values of `connect` and `call` as bare numbers: 0, 1, 4, 5, 8, 9, 11, 12 and 13. Readers have to memorise what each number means, and the numbers can drift from the named status codes the library already defines, such as WRL_OK and WRL_EDUPLICATE. The comments, and the tests that check these returns, should use the named codes so the contract is readable and stays tied to the definitions.

The doc comments on `client_c::connect` and `client_c::call` list outcomes as raw integers. `connect` returns 0 on success, 1 for a bad address, a refused connection or a bad name, 9 for a taken name, 12 or 13 for another protocol, 5 for a broken connection and 11 for a time-out. `call` returns 0 or the acknowledgement status (8 for a rejection), 4 when not connected, and 5, 11 or 1 after which it closes the connection. The names WRL_OK, WRL_EFAIL, WRL_ENOCONN, WRL_EBROKEN, WRL_EREJECTED, WRL_EDUPLICATE, WRL_ETIMEOUT, WRL_EPROTOCOL and WRL_EVERSION carry the same meanings. I rewrite the comments in those terms and keep the meaning intact. Which of 12 and 13 is WRL_EPROTOCOL and which is WRL_EVERSION needs a check against the definitions, and so does every other mapping, because I must not change the documented contract by accident. This is documentation only, so the signatures and behaviour stay the same.

The in-process tests compare returns against literals as well, so I switch them to the same names, for example WRL_EDUPLICATE for a second client with the same name, WRL_EREJECTED for an unknown query and WRL_ENOCONN after the close. The tests should still pin down the same behaviour: the rejection leaves the connection usable, a 3-byte reply gives WRL_EFAIL and closes the connection, and the name becomes free again afterwards. The `client_error_text(9)` check can keep its literal for now, although it probably deserves a look later.